Choosing a device directly and choosing one from a bookmark should count as the same kind of manual choice. Today each path carries its own copy of that logic: abandon a scene being applied, hold the choice against the automatic rules, cancel the pending selection. The copies could drift apart. Both paths should share one definition and keep today's behaviour.

`selectDevice` and `selectBookmark` each open with the same block. If a scene is being applied and `sceneRoutingSetup_` is false, it resets `sceneToApply_` and `state_.applyingSceneID` and cancels both connections. When no scene is pending, it sets `acceptedRuleTopology_` to `currentRuleTopology()`. Then it cancels the connection for `input`. I am moving this into a private `AppModel::beginManualChoice(bool input)`, declared in the header, and calling it from both paths. I could instead have `selectBookmark` rely on `selectDevice` doing this work. But when the bookmark does not resolve to a present device, `selectBookmark` goes on without calling `selectDevice`, so that path still needs the step itself.

When the bookmark does resolve, the step runs twice: once in `selectBookmark` and again in `selectDevice`. That already happens today with the copied block, so behaviour does not change. Still, I want to confirm that a second `cancelConnection` on the same direction does nothing. Tests should check, for both a direct pick and an unresolved bookmark, that an applying scene is dropped, the rule topology is recorded, and the pending selection is cancelled.